The Dispatcher contract's entry point is called `dispatch`. The name is generic and easy to mix up with other dispatching in the shell and the runtime. Callers should instead say `invoke_handler`, a name that states what a call does: it runs the handler registered for a command name. Every implementer, caller and test double needs to follow the new name so the code keeps building and reads consistently.

Today `Dispatcher::dispatch(name, args_json, reply)` is a pure virtual. `App` overrides it. `IpcBridge::handle` calls it when no facility matches, and `AppHarness::start` calls it in tests. In this test file, two doubles override it: `ScriptedDispatcher` and the `Echo` class inside the stress test. I'm renaming the method outright rather than adding an alias that forwards to the old name. Keeping both names would leave two ways to call into the app, and the old one would linger. Because every override is marked `override`, the compiler will flag any implementer I miss.

Here the work is mechanical: both doubles change their overriding signatures, and their bodies stay the same. The thread-contract comments in the Dispatcher and App headers mention `dispatch` by name, so they need the same wording update. No behaviour should change. The existing bridge tests, including the stress test, should keep passing unchanged, and that confirms the rename is complete.